Today the window's text depends on which Japanese fonts happen to be installed and on how fontconfig is set up. Two desktops can draw different glyphs, and a missing font can leave the window looking wrong. The window should draw the same faces as the browser page on every desktop, whatever its locale, its fontconfig setup and the fonts installed. The installed fonts should still cover any character the program's own faces lack.

Right now PinFontSubstitutions maps the two Japanese font names the program asks for onto installed fonts before the QApplication exists. The P Gothic goes to IPAPGothic, then IPAGothic, then Noto Sans CJK JP. The heavy gothic goes to Noto Sans CJK JP, then IPAPGothic. The outcome therefore rests on what the machine has, and the window test only passes where those exact families are present. I want to ship the two subset faces the browser page already uses, "Kepler P Gothic" and "Kepler Gothic UB", as resources. Each substitution list then names its built-in face first, with the installed fonts kept behind it for characters the subsets lack.

Registration needs a QApplication, while the substitutions have to be pinned before one exists. So I am adding a separate RegisterEmbeddedFonts call and exporting the family names as constants. The call must come after the application exists and before the first widget, and every entry point must add it: the main program, the other startup path and the test runner. If a face fails to load, it warns and returns false. I don't abort in that case, because the installed fonts still stand in. The window test should check that the labels and the window resolve to the built-in families, even on a machine where the installed fonts could play them, and that the heavy face is still bold.